Typing a Left, Top, Width or Height into the object inspector can put a control off its parent, or a form off the screen, where the mouse can no longer reach it. A place or size typed in should keep the control wholly on its form and the form on the screen.

Today WriteEditor in the inspector parses the text and calls WriteProperty. If that succeeds, the value stands as typed, limited only by whatever range checks run on the way. A control can end up beyond its parent's edges, and a form's frame can end up beyond the screen. The designer now offers KeepInReach. For a free-standing control it bounds the size to the parent and moves the control back in. For a window it moves the frame onto the screens' available area. It does nothing for a control in a layout. The stored-settings restore path already uses it, so the inspector should do the same rather than carry its own clamping.

So after a successful write of a property whose Pseudo is 1 to 4, I call KeepInReach on the owner cast to QWidget. A null cast is handled inside KeepInReach. The inspector row probably needs refreshing afterwards, because the stored value may differ from what was typed. That still needs a look. A test should type an oversized Left for a control and check that it lands flush at the parent's edge. It should also check a form moved off-screen and a control in a layout, which should stay untouched.